Reader errors carry their location only as a ready-made English string such as "byte 52", "1:1", or "geoset 0 triangle list 0 entry 1". The Russian interface cannot phrase places properly without parsing that English back apart. Errors should record where they happened as structured data, and English and Russian text should each be produced from it.

Right now FormatError::Place is a std::string. Each reader formats it on its own: the M2 importer has a local Place() helper that returns "byte N", the MDL lexer's LineColumn returns "line:column", and the MDX reader writes "chunk TAG at byte N". The Russian UI probably pattern-matches those English texts to translate them, and that breaks silently whenever a wording changes. I'll make Place a typed ErrorPlace, a variant of WholeFile, TextPosition, ByteOffset, ChunkOffset and GeosetPlace, and keep a Describe(ErrorPlace) that gives the old English. Describe(FormatError) then calls it and still omits the colon when the place comes out empty. The M2 Fail() will store ByteOffset{place} directly, and LineColumn will return a position that SkipEntry's message passes through Describe. The UI will get one InRussian overload per alternative.

The tests in this file compare Place against strings, so they need to go through Describe. The geoset triangle-list reference and the damaged-number corpus check, which requires a non-empty place, are the ones that must still hold. The other reader tests change the same way. Where they compare whole strings, they confirm the English rendering stays word for word what it was.